The command-line `report` command says it succeeded even when the report warned the user along the way. For example, the report's points could not be saved, or an error ended it early. Scripts and tests therefore cannot tell a failed report from a good one. A report that warned should exit as refused. A warning given only as a title, with empty text, should still be printed. Other commands will soon need fonts, PDF pages or images without a screen, so that setup should not stay private to the report command.

Today CliFeedback::message prints only the text and ignores the title and the icon. A warning whose text is empty therefore shows up as a blank line, and nothing remembers that a warning was shown. The report command returns kDone once runResults succeeds. runResults now also dispatches group totals, best ball, hidden groups, skins and the quota reports, so more runs can warn. I will fall back to the title when the text is empty, as ask already does. I will also count every message with Icon::Warning in a public `warnings` counter on CliFeedback. report reads the counter before runResults and returns kRefused if it has grown. Comparing against that starting value, rather than against zero, means a warning from opening the tournament beforehand does not get blamed on the report itself.

writePdfFile builds a QGuiApplication inline. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, resets LC_NUMERIC to "C", and skips all of this when an instance already exists. I will move that into a ScreenlessGui class declared in the shared header, with copying deleted and the app held in a unique_ptr so that it lives exactly as long as the object. The header only needs a forward declaration of QGuiApplication. endsWith moves to the shared header as well. It lower-cases only the name, so callers must pass the tail in lower case, and the comment says so.

Tests should check that a report which warns exits refused while its output is still written as usual. The every-operation walk now takes cases with setup commands run first, such as scoring a player before clearing that player's score.